The test suites each carry their own small helper for writing a fixture file, under different names and with different behaviour. The population-string tests have a private `writeFile` that opens the file in text mode. The document tests have their own `writeFile` and `readFile`, and the tree-file tests use `writeTextFile`. So a fixture such as the `\r\n` line ends in the `StateFromText` test may not reach disk byte for byte on every platform, and a failed write is reported differently from suite to suite. I want one shared, byte-exact way to write and read fixture files that all the test suites use.

This test file defines its own `writeFile` in an anonymous namespace. It opens a plain `std::ofstream`, writes the text, and does `ASSERT_TRUE(out.good())` without closing the stream first. Text mode matters here. `StateFromTextReadsTheLastLineWithAParenthesis` deliberately writes `\r\n` endings to show the reader copes with them. On a platform that translates line ends, those bytes could be altered on the way out, so the test would not be checking what it claims to check. The document test header has the same kind of helper, plus a `readFile`, also in text mode. The tree-file tests probably use a third variant, `writeTextFile`, from their own support header. The shared `testsupport::writeText` already opens in binary with truncation, so it is the natural single home.

I am not making every suite's local copy binary. I am folding them all onto `testsupport::writeText` and `readText` and deleting the local copies. For that to fit the call sites, `writeText` should return the path. The tree-file tests already do `const std::string path = writeTextFile(...)`, and returning the path keeps those one-liners. A non-void return rules out `ASSERT_TRUE`, because gtest's fatal assertions need a void function. It also only ever returned from the helper, not from the test. So I switch to `EXPECT_TRUE` with a message naming the path. I close the stream before checking it, so a failure during the final flush is caught too. I also add comments stating that writing does no line-end translation and that reading an unreadable file yields an empty string.

Other code has to change with this. In this file, `<fstream>` goes and `text_test_support.h` comes in, with a `using testsupport::writeText`. The four `writeFile` calls become `writeText` and ignore the returned path. In the document test header, its `writeFile` and `readFile` go, along with `<fstream>`, replaced by `using testsupport::readText` and `using testsupport::writeText` so `doctest::writeText` resolves. Its users switch their using-declarations and calls. The tree-file tests move from `mcmctest::writeTextFile` to `mcmctest::writeText`. That probably means the mcmc support header needs the same re-export, which I still need to check. I also need to check for any other caller of the old names, and whether `<sstream>` is still needed in the document header once `readFile` is gone.

The existing tests are the check. The `StateFromText` case should still pick the `<Pop>(P,Q)(R,S)</Pop>` line out of a file with `\r\n` endings, now written exactly as given. The document and simulated-round tests should read back identical contents through `readText`.